With paced live frames, a capture that moves the axes makes the next frame replot the whole chart, overlays included, all on the GUI thread. With many or heavy overlay graphs, that frame stalls the event loop: captures queue up behind it, and the pacer's frame budget is blown on exactly the frames where the view changes. I want paced live display to stay responsive when autoscaling moves the axes. The overlays for the new view should be drawn off the GUI thread while captures keep coming in, and the frame should show once they are ready. Unpaced behaviour stays as it is.

Today drawLiveFrame takes the liveFrameRedrawsAll flag and compares the view fingerprint and the overlay fingerprint against what was last drawn. If either differs, it calls replot(). Otherwise it replots only the live layer, with the pieces prerendered by graphRunRenderer. addLiveSpectrum fits the axes at once when autoScale is set and asks for a full frame whenever the ranges move. So in paced mode every axis move means a synchronous full replot: the overlays are stroked, split between the workers and the GUI thread, but the GUI thread still waits until all of them are done. The pacer also sees only the replot call. The paint that follows comes later and is not counted against the frame.

The renderer is gaining a way to stroke ahead. It copies the overlay graphs into a hidden mirror plot, hands the pieces to the workers, returns at once, and calls a ready callback on our thread when they finish. A later prerender adopts those images if the view and the cut still match. My part is wiring that into the live frame path. When a paced frame needs everything, I run updateLayout first so the axis rect matches the new ranges. Then I call strokeAhead and record the view key and overlay fingerprint it is stroking for, and return. When ready fires, I set strokedFrameReady and request another frame. On that frame, if the view key and overlay fingerprint still equal what was stroked, I call adoptStrokedAhead and do an immediate replot. Otherwise I drop the stroked pieces and fall back to the ordinary path. I could also wait on the workers or cancel them, but that gives back exactly the stall I am removing.

The view fingerprint moves into the renderer as viewKey, because both sides need the same definition of "same view". The chart's own viewFingerprint helper is deleted and drawnView uses viewKey too.

The autoscale fit is the tricky edge. If addLiveSpectrum keeps fitting while strokes are in flight, the ranges move under the stroked pieces and they are wasted every time. So while stroking or holding a ready frame, a capture with autoScale set only sets liveFitOwed and requests a frame without redrawing everything. The owed fit runs after the adopted frame is shown, and if it moves the axes it requests a full frame again. If the stroked frame cannot be adopted, the owed fit is folded into `everything`. This is a visible behaviour change, so the header comment on setLiveFramesPaced must say the fit waits for that frame while workers stroke.

Pacing also changes shape. drawLiveFrame takes paintNow: pacer-driven frames use rpImmediateRefresh or repaint() so the paint counts as part of the frame. The unpaced and flush calls pass false and keep the refresh-hint replot and deferred paint. A paced frame that arrives while strokes are still running simply returns, because the ready callback will request the next one.

A test should pin down several things. A paced capture that moves the axes leaves the axes unfitted until the stroked frame appears, then fits them. The adopted frame's pixels match a plain full replot of the same state. A change to an overlay, or to the view, made during stroking forces a fresh replot rather than adopting stale pieces. Unpaced behaviour and the fitted ranges are unchanged.